The shared text utilities mix plain text and number helpers with duration handling and small numeric helpers such as clamp, larger and smaller. Meanwhile, the formatter that writes numbers for documents without exponent form is buried in the value code. The text utilities should hold only text and number formatting. That formatter should be available to any code that writes numbers.

Today this header declares the "m:ss" duration family (is_seconds, is_duration, duration_seconds, normalise_duration, both duration_text overloads, display_value) next to clamp, larger and smaller. number_text is defined in the value-handling code beside stored_form and display_form, although it depends only on decimal_text. I move number_text into the text utilities and declare it here. It keeps its behaviour: it falls back to decimal_text when there is no 'E' or the value is not finite. Otherwise it prints fixed notation with 14 minus the exponent decimals, none from exponent 14 up, and caps the count at 340. It then turns ',' into '.', cuts trailing zeros and a bare point, and maps "-0" or an empty result to "0".

The duration functions leave this header, and the tests now also include a duration header. The tests still expect duration_seconds, is_seconds, duration_text(double) and display_value. normalise_duration, the string overload of duration_text and the clamp helpers drop out, so their callers still need a look. A test should pin that number_text never yields an exponent and that it yields "0" for negative zero.